When RTF with embedded pictures is pasted or opened, the pictures do not come through. A screenshot or photo in a document from a word processor simply disappears from the text, with no mark of where it was. PNG and JPEG pictures should be kept and placed where they stand in the text, the same way a picture pasted directly into a note is kept: as an attachment with its own file name. Picture formats we cannot show should still be left out, but the reader should report that pictures were dropped so the user can be told.

Today a picture group is a destination the parser does not keep, and \shppict maps to the same picture keyword, so the whole group is probably dropped. To read it, \shppict gets its own keyword (a wrapper read as its picture), and \pngblip and \jpegblip record the data's kind. I still need to check the keyword handling so the kind is reset at each \pict and \bin data lands in pictureBytes_. While inside the Picture destination, hex digits arrive through plainRun in chunks, and through sink character by character. There I keep only ASCII, since anything else cannot be a hex digit. When closeGroup leaves Picture for a parent that is not Picture, finishPicture runs, mirroring how attachments are finished.

In finishPicture I use the \bin bytes if there are any, otherwise QByteArray::fromHex of the gathered digits, and then clear both buffers. I don't trust the keyword alone. A PNG must start with the PNG signature and a JPEG with FF D8 FF. Anything else, such as WMF or EMF, or data that is damaged, is dropped and recorded in unkept_ as RtfReader::Pictures. I could add a new inline image kind to the rich text, but storing the picture as an attachment reuses what pasting already does. The name is "Picture N.png" or ".jpg", with the number counting up until it does not clash with an existing entry in attachmentData_. Before emitting the attachment character I flush a lone high surrogate as U+FFFD and reset placeholderDepth_, so the character carries the resolved format plus the attachment name.

The writer does not put picture bytes back into RTF, because they live in the package. So the sample round-trip test can no longer compare whole RichText values. It should compare plain text, runs and tab interval instead. New tests should cover a hex PNG becoming an attachment character with the expected name and bytes, a \bin JPEG, a name clash, and a WMF picture being dropped with the Pictures flag set.